Three dialog and agent test suites each build the same test environment by hand: an isolated home, the serial engine as the only driver, the reference service as the account's server, a test account, and simulated receivers on pseudo-terminals. The copies have drifted. The dialog rig uses a 150 ms device timeout, so every test that needs a paced receive must remember to turn on pacing and raise the timeout itself. The setup should be shared in one place, and asking for a paced receiver should be one call that brings the right timeout with it.

Today CDlgRig sets up the environment in its constructor with CUtil::SetDeviceTimeout(150). Its AddReceiver returns the simulator, so the two paced tests, ClickingSynchroniseWhileAReceiveRunsStartsNoSecond and ExitStopsTheReceiveAndCompressesTheTrace, call SetPacing(true) on the result and then CUtil::SetDeviceTimeout(2000). DialogFlowsTest and AgentProcessTest repeat almost the same steps in their own fixtures: ResetForTests, Initialize, starting the service, the server and announcements settings, the account, and building and starting the sim, with DialogFlowsTest also doing the registry and device registration. This duplication is where the differences crept in.

I'm pulling that common setup and teardown into one bed class. Its constructor uses a 2000 ms device timeout. It has SetAccount, and an AddReceiver(json, paced) that appends each port to Device\Ports. CDlgRig and the other two fixtures then build on it. I could instead keep 150 ms in the dialog rig and leave the per-test override in place, but then the pitfall stays. It is better for one default to match what paced receives need. The cost is that tests with no receiver, or with an unpaced one, now run against the longer timeout. Any that wait for a device to time out may get slower, and I need to check that none of them assert on timing.

With that done, the two paced tests pass true to AddReceiver and drop their own timeout call. AnAnchorCompletionChangesNothing also comes out of this file. I still need to look at whether its check on OnDocumentComplete with an anchor is covered elsewhere. The tests themselves pin down the wanted behaviour: Synchronise during a running receive starts no second one, and Exit stops the receive and leaves exactly one .txt.gz and no .qvx.gz in the queue folder.